The login page only begins loading once the version check says no update is needed, so the player waits for two network round trips one after the other. The page should load, unseen, while the check's answer travels, but must do nothing before the start-up arrives: no game entry and no automatic login until then.

Right now CDlgLayer navigates to the login page in OnInitDialog and immediately sets TIMER_AUTO_LOGIN. When OnBeforeNavigate2 sees a game address, it cancels the navigation and posts NT_ENTER_GAME straight away. The layer only exists once CWndGame::OnStartUp makes the start-up windows. The previous workaround, a browser warm-up hooked into CDlgUpdate's while-checking callback, only opened a connection to the host. I would rather build the whole start-up window ahead of time, hidden, so the page itself loads during the check. That means the layer must not act before NT_START_UP. If it did, it could enter the game before the update decision, or auto-login behind the update picture.

So the layer needs a held state, set by CVexlinDlg before it is created. While held, OnInitDialog skips the auto-login timer, and a game address the page leads to is stored instead of posted. StartUp clears the hold, starts the timer and posts any stored address. If the layer was never held, or its window is gone, StartUp does nothing, so a window made at start-up itself is unaffected. Posting that address can close the layer, so OnStartUp must call StartUp last. Tests should pin down three things: nothing is posted while the layer is held, a stored address is delivered once on StartUp, and auto-login starts only after StartUp.